Every document the text cache writes gets a brand-new zstd compression context, which is freed when that entry is finished. A context allocates several megabytes of tables when it is created and unmaps them when it is freed. When many documents are cached one after another, that allocate-and-unmap cycle happens for every single file, which is wasted work and churn in memory. Writing cache entries should stop paying that setup cost each time, while each entry still gets the same compression level and checksum and comes out the same as before.

Right now `DocumentTextCache::Writer::State` owns a `unique_ptr<ZSTD_CCtx>` created with `ZSTD_createCCtx()` and released with `ZSTD_freeCCtx`. So every `Begin` builds a fresh compressor and every finished or abandoned writer destroys it. `Begin` then sets `ZSTD_c_compressionLevel` to `kLevel` and turns on `ZSTD_c_checksumFlag`, and the write loop drives `ZSTD_compressStream2`. The compressor's large internal tables are set up and torn down once per document, and that is the cost I want to remove.

I'm keeping one context per thread in a function-local `thread_local unique_ptr` with `ZSTD_freeCCtx` as its deleter. I'm not using a shared pool or a cache-wide member, because a writer on a given thread only ever has one entry open at a time. A per-thread context needs no locking and can't be shared between concurrent writers on different threads. The state then holds a raw `ZSTD_CCtx*` borrowed from the thread, and the calls drop `.get()`. The assumption that one entry is written at a time per thread has to be stated in a comment, because two live writers on the same thread would corrupt each other's stream. The existing null check on `state->context` still covers creation failure, since the thread-local would simply stay null.

Reuse brings its own hazard. A context left mid-frame by a writer that failed or was dropped early would carry its state into the next document. So `Begin` must call `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters` before setting the level and checksum again. A test should write an entry, abandon a second one partway through, then write a third on the same thread, and check that the third decompresses correctly with a valid checksum. It should also check that entries written on different threads each round-trip.